Two calculator dialog test fixtures, CalculatorWindow and Keyboard, each repeat the same setup. Each creates and shows a CRPCDlg, checks that it appeared, and looks up control widgets by id. This should live in one place, so that the two test suites cannot drift apart.

Right now CalculatorWindow and Keyboard both derive from testing::Test. Each holds its own CRPCDlg dialog member and overrides SetUp to ASSERT_TRUE(CreateShown(dialog)). Each also defines an identical Widget(id) helper. That helper fetches dialog.ControlWidget(id) and adds an EXPECT_NE against nullptr that reports the id. The duplication is exact, so a fix or a stricter check made in one fixture would silently miss the other.

I'll move the dialog member, the SetUp and the Widget helper into a shared base fixture in a tests/ui header, named for what it provides: a shown calculator. Both fixtures then inherit from it. Their own helpers stay local because they differ. CalculatorWindow keeps As, Text and its key helpers, and Keyboard keeps Focus and FocusId. Those helpers still reach dialog and Widget through the base, so the members must be protected rather than private. The Keyboard file no longer needs ShownDialog.h or CRPCDlg.h directly, but the window test still includes ShownDialog.h and CRPCDlg.h. No test behaviour should change. The existing tests passing unchanged is the check.